Two tests that poll while the ordune child process runs do not notice when that child exits early. They keep waiting until the polling gives up, and the failure that follows says little about the cause. If the process dies, the wait should stop at once so the assertions that follow report what actually happened.

In RegistrationWaitsWhileAnotherHoldsTheTurn and SignalDuringALongScriptStopsTheToolAndLeavesNoTemporaryFile, the eventually() predicate is meant to stop polling early if ordune has already quit, and it checks ordune.state() == QProcess::NotRunning for that. Nothing in these tests seems to run an event loop. I think QProcess only updates its state when it handles the child's exit notification, through its event processing or a waitFor* call. So state() probably stays Running after the child has died, the predicate never becomes true, and eventually() runs until it gives up.

Calling ordune.waitForFinished(0) in the predicate instead makes QProcess check for the exit without blocking. It returns true once it sees that the process has finished, which ends the loop right away. I choose this over adding an event loop or calling processEvents, because it keeps the change local to the predicate.

After the loop, the existing checks do the reporting. EXPECT_EQ(state, Running) in the first test, and ASSERT_TRUE(tool) with the child's stderr in the second, will show the early exit clearly. When the child keeps running, the zero timeout returns false straight away, so normal behaviour stays the same.